On the input patch page, the analog and digital gain labels can disagree with their sliders. When the mixer sends a gain value outside the slider's range, the slider pins at its end but the label still prints the raw number, so the text shows a gain the control cannot reach. The label and the slider should always show the same value, and this page should agree with the channel edit overview. The page also refreshes on scene data by itself, even though mixer-state redraws probably already reach it another way.

Right now `analogPro` clamps the raw analog gain to 0..`kAnalogSteps` and divides by `kAnalogSteps`, so the slider position is always in range. `getAnalogGainStr` and `getDigitalGainStr` skip that clamp. They print the raw list value, or that value minus `kDigitalZero`. The position is bounded and the text is not, and a stray value from the mixer is exactly where they split. The same mismatch exists in the channel edit overview, which hard-codes 64, 48 and 24, and in the GEQ and EQ pages. So I want one shared rule, not another local clamp.

`SliderStepVelkor` already lives in utils, so I'll use its `positionOf` for the slider position and `shownValue` for the number behind each label. Both take the same step count, `kAnalogSteps` or `kDigitalSteps`, so the position and the text come from one source. For digital I still subtract `kDigitalZero` after `shownValue`, so in-range values read as before. When there is no input channel, the text stays `-kDigitalZero`, and an analog label for a non-analog source still shows "+0". I still need to confirm that `shownValue` brings out-of-range values to the end the slider shows. If it does not, the two could still disagree.

The subscription will only react to `LevelModelVelkor`. Scene-data redraws are probably handled centrally by an onSceneData path. The GEQ page now points to that path and the channel overview drops the same check, so keeping it here would likely just redraw twice. I want to confirm that path really reaches this page before I remove the include. Tests should check that in-range gains give the same text as today, and that negative or too-large analog and digital values give the slider's end value in the text while the slider position matches.